A data folder's file lookup only guards names with a debug assertion against slashes and backslashes. In release builds, a name containing "..", a separator, control characters or nothing at all still becomes a path, and files outside the folder can be read or overwritten. Such names should be refused at runtime, and nothing should ever be written for them.

Right now DataFolder::path only checks a name with Q_ASSERT for '/' and '\\', and release builds compile that out. A name like "../データ.txt" or "sub\\データ.txt" then goes straight into QDir::filePath. Control characters such as NUL, tab, line feed, DEL or U+0085 also get through, and so does an empty name, which resolves to the folder itself. I want one static check, acceptsName, that rejects empty names, any "..", either slash, and any character whose category is Other_Control. path returns an empty QString for a rejected name instead of asserting. Rejecting every "..", even one inside "データ..txt", is stricter than rejecting only path components, but it keeps the rule simple.

An empty path then has to be harmless wherever it goes. The TextFile writers (replaceWith, appendLine, truncate, cutBack) return a refusal for an empty path before they open anything. A read of an empty path counts as a missing file. contains probably builds on path, so it should come out false, but that needs a look. The test should go through each kind of bad name. For each one it should check that acceptsName and path reject it, that every write fails, and that the read reports the file as missing. It should also confirm that a file inside the folder and one next to it are both left unchanged.